The light-grid tests use a file-local pixel helper with the very generic name `Pattern`. It fills source and destination surfaces and gives the expected colours for every Apply, DrawAtLevel, DrawThroughGrid and DrawThroughGridRow check. A name that short clashes easily with other test helpers. That risk is growing: other test files are picking up more shared image helpers, and their own generic names (such as `Frame` in the resource-library tests) are being made specific too. The light-grid test should keep compiling without ambiguity, and its behaviour and expected values should stay exactly as they are.

Near the top of this test file, inside an anonymous namespace, there is a helper `Pattern(x, y)`. It returns `0x1234 + x * 0x0841 + y * 0x2107` truncated to 16 bits. The file leans on it heavily. `MakeRle` and `RlePixel` build the RLE picture's non-key pixels from `Pattern(x + 7, y + 3)`. `Surface(w, h, Pattern)` fills the backgrounds. The expected values are written as `g_ColorTables[level][Pattern(x, y)]`, or as plain `Pattern(x, y)` where nothing is drawn. Every check in the Apply and Draw tests therefore goes through this one name.

The problem is the name, not the arithmetic. An anonymous namespace stops the symbol from leaking out of the file at link time. It does not stop an identically named function from reaching this file and making the call ambiguous or picking the wrong overload. That could come through an included test-support header, through a `using namespace` of a shared test namespace, or through source files compiled together. Passing `Pattern` as a bare function name to `Surface` is the most fragile use, because the overload set has to resolve to a single function pointer. The companion changes point the same way: the resource-library test renames its `Frame` helper to `LibFrame`, and the data generator grows new shared entry points. I read this as a general tidy-up of generic helper names in the tests, probably prompted by such a collision or by the expectation of one.

I could wrap the helper in a named namespace or qualify each call, but that adds noise to fourteen call sites and still leaves a bare `Pattern` visible to readers. A file-specific name is the smallest change that removes the ambiguity for good and still reads naturally. `GridPattern` says which test it belongs to and matches the `LibFrame` convention used in the other file. I keep the function body and its anonymous-namespace placement exactly as they are, so the pixel values do not move.

This is a rename, so the risk is a missed call site. A missed one would either fail to compile or, worse, silently bind to some other `Pattern` if one is visible. The uses I need to cover are the body of `MakeRle`, `RlePixel`, the three-by-two level test, the grid-sized-map clipping test, both halves of the DrawAtLevel test (the per-level loop and the refused-draw comparison against a fresh surface), the DrawThroughGrid test, and the ground-row cases of DrawThroughGridRow. The `RlePixel` formula has to stay identical to the one inside `MakeRle`, because the expectations compare against it; I rename both together. The `Surface` lambdas that return constants are unaffected.

Nothing else in the file depends on the helper's old name. The change needs no edits outside this file for the light-grid side. The other renames travel alongside, but each stands on its own.

No new test is needed. The existing tests already pin the behaviour down: every expectation is computed from the helper, so the suite passing unchanged after the rename shows that the colours, table lookups, clipping and grid-cell choices are the same. A build that compiles cleanly alongside the other test sources is the real check that the clash is gone.